In the resonant-reset sense-transformer case, the step-size control cuts the step at the primary's sense rectifier turning on even when that device has been blocked since the step's start. Its core then takes the switch path's current in a single step, and the consistency checks report errors. The sense rectifier's turn-on from a backwards state should be left to its own rule, so that case runs clean.

In the loop over devices, any device whose m1 falls below the turn-on threshold gets a crossing time from StepToTurn. The loop then stores {h, m1} in last[id] and, if that time is at or above the floor, shortens the step. For the primary's sense rectifier this is wrong. Its conduction normally starts below zero, offset by its core's magnetising current, and UpdateSenseRectifier handles that. When the rectifier was blocked at the step's start and is rising (m1 >= m0 with m0 <= 0), the generic crossing treats the rise as a turn to limit. The core then swallows the switch current in one step.

I'll skip that case before StepToTurn runs. The conditions are id == kDeviceSense, on, the device's bit not already in put, m0 <= 0.0 and m1 >= m0. The skip comes before the last[id] update, so the history isn't touched either. The turn-off direction and other devices keep the current path. A test should run the resonant reset's sense transformer through its consistency checks and expect none to fire.